Degree and radian conversions are hand-written in several places, each with its own literal for pi or for pi/180, such as 0.017453292f and 3.1415927f. Replace these copies with a single shared conversion so that every angle threshold in plane search and region merging uses the same constant and the same rounding.

In PlaneSearch's constructor, cos_thresh_ comes from params.normal_threshold_deg multiplied by the literal 0.017453292f and is then cosined in double. The coplanarity and compatibility checks do the reverse trip, one with 180.0f / kPiF and the other with 180.0f / 3.1415927f. None of these is wrong alone, but each site carries its own precision, and a threshold near the boundary could be judged differently depending on which path handles it. I want one pair of helpers, degrees_to_radians and radians_to_degrees, in a common header that every caller includes. I choose this over reusing kPiF everywhere because that would still leave the multiply-and-divide logic repeated at each site.

The float results may differ from today's literals in the last bit, which could move an angle sitting exactly on a threshold. Tests should pin down that 90 degrees converts to pi/2 within tolerance and that the two conversions round-trip. They should also cover a normal threshold near the edge and check that the plane labels stay stable. Any other hand-written conversions elsewhere still need a look.